The update job's reading of the announced ad list needs to match how the ad code is read with "%07u". Today a blank line between two items ends the list, so later ads are dropped, and an entry such as "00001x3.jpg" is refused. Blank lines and leading spaces or tabs should be skipped, and a short run of digits followed by another byte should still give a code. Answers that cannot be trusted must still be refused. That means eight digits, a sign, a zero code, or no digits at all.

Today the list reader treats an empty line after "RESULT:0" as the end of the announced list, so "0000123.jpg", blank, "0000125.jpg" yields one download. It also insists that the code be all digits, which is why "00001x3.jpg" is in the refused set. I want the reader to follow "%07u" semantics exactly, because that is how the code is meant to be read. White space is skipped first, and that includes the newline of a blank line and spaces or tabs before the digits. Then up to seven digits are taken, and reading stops at the first non-digit. So "00001x3.jpg" gives code 1 and "0000127x.jpg" gives 127.

I don't want to simply skip empty lines as a special case. That would still reject leading tabs and short digit runs, and the two readings of the same answer would drift apart. The existing refusals must hold on top of the new rule. A zero code is refused, and so is a sign, because it would wrap around. Eight digits are refused because a seven-wide read would cut them to another ad's code, and that must stay true when the long code follows a blank line, since skipping white space must not hide it. A line with no digits at all, like "abcdefg.jpg", is refused too.

The test should pin the mixed answer to exactly five downloads, not refused, with codes 125, 126, 1 and 127 in order. It should check that the file for 125 still ends in "0000125.jpg". The two new refusals join the refused set and replace the "00001x3.jpg" case.